Blocking socket calls ignore SO_RCVTIMEO and SO_SNDTIMEO today. A blocking accept, receive, send or connect waits until something happens or the descriptor is closed, however long that takes. Programs that set these options to bound their waits hang where they would time out on the kernel's sockets. These waits should honour both options the way the kernel does: accept and receive fail with EAGAIN, and a connect that runs out of time reports EINPROGRESS. poll, ppoll, select and pselect must keep their current timeout behaviour.

In this file, ppoll builds a `wait_deadline` from its timespec through `make_deadline`, which rejects a negative or malformed timeout with -EINVAL. It then passes the deadline through `wait_poll` to `spin` and `sleep_in_kernel`, which uses `time_left` to size the real ppoll's timeout. The select path uses the same type through `wait_select` and `emulate_select`. The type holds a monotonic instant and a flag for "no timeout", and it is shaped around a caller-supplied timespec.

The socket timeouts need a different kind of deadline. Each record stores its value in microseconds, with 0 meaning none. setsockopt writes it while blocking waits on any thread read it, so a small helper in a new header should build the deadline with `wait_deadline::of` and check it with `passed()`. That name fits the socket waits best, so I rename the poll/select struct to `poll_deadline` everywhere: in this file, the header that declares it, the select file, and the deadline implementation. I don't widen the old struct to serve both, because it carries `make_deadline`'s timespec validation, which the microsecond options don't need.

The rename must not change ppoll or pselect at all, and a test should confirm their timeouts and the leftover time pselect writes back. For sockets, a test should show that a receive or accept with SO_RCVTIMEO returns EAGAIN after roughly that long. It should also show that a blocking connect past SO_SNDTIMEO returns EINPROGRESS with `pending` set, so a later connect or poll reports the outcome. setsockopt and the send/receive request structs also need changes, and their waits still need a look.